The listing section of the diagram page builds one joined string of the whole compiler listing before it writes a single line. Long listings arrive as a series of text blocks, so this doubles the memory for the listing just to split it into lines. The page should write the listing straight from its blocks, copying text only when a line is split between two blocks. The output must stay exactly as it is now: the same line numbers, the same rung spans opened and closed at the same byte offsets, and the same back-links.

Today ListingPart::WriteBody calls listing_.Joined(), which probably builds a full copy of every block, and then scans that string with find('\n'). For each line it has the start offset in the joined text, which it compares against spans_.start and spans_.end to open and close the rung spans. It stops when start reaches text.size(), so a trailing newline does not produce an empty last line, while empty lines in the middle do get a number. Whatever replaces the joined string has to report every line together with the same offset it would have had in the joined text, or the rung spans will drift.

I am adding a small template, ForEachLine, near LineNumbers. It walks each block with find('\n') and hands the visitor a string_view into the block. Text left after the block's last newline goes into a buffer, and the next piece is appended to it, so a line is only copied when it straddles blocks or ends the text without a newline. The offset advances by the piece length plus one per newline, and by the leftover tail at the end of each block. At the end, a non-empty buffer becomes a final line that starts at offset minus its size. That keeps the current behaviour: no phantom line after a trailing newline, and a last line with no newline still comes out. A pending piece of zero length behaves the same as no pending piece, so empty lines and blocks that end exactly on a newline work. I could scan byte by byte across the blocks instead, but per-block find stays close to the current loop. WriteBody turns into a lambda. The line number starts at 0 and is incremented on entry, so the first line is still 1.

The test should feed the listing in blocks that split lines, including one that splits a "; = RUNG =" marker, and keep the span offsets unchanged. It should check that line 2 is put back together, that line 6 still opens rung 2's span, and that the last line, 9, comes after the spans and right before </pre>.